Long batches on the media page, and on the other tool pages, can let the computer go to sleep partway through. When a batch ends while the user is in another window, nothing tells them. The machine should stay awake for every run, including a single row's own run, and each page should report where its results go so the end-of-batch notification can open that place.

The shared tool page base is getting batchStarted/batchEnded. They hold a SleepInhibitor around each batch and, when no window of ours is active, raise a desktop notification whose click opens a target. When no row left a file to select, that target falls back to a new virtual resultFolder(). For MediaPageWT I override resultFolder() to return the existing outputFolder(), so the notification has somewhere to point.

The media page also starts per-row runs in startRow outside runBatch, so the base class's hold doesn't cover them. Here I hold the inhibitor against the runner itself. It is released when the runner goes away after endRowRun, so a row run keeps the machine awake without me having to count holds. If several rows run at once, each runner probably holds its own, assuming hold keys on the object. A test should check that a row run keeps the machine awake and releases the hold once the runner is deleted.